The tab table, number parsing, price points and listing-line logic sit under the tabs UI folder, along with hard-coded entry limits like 99999. That mixes entry rules with widgets. The entry-level pieces should live in their own area, apart from the tab UI, so non-UI tools can use them without depending on the tabs code. The Add-button rule should stay the same.

This tab-set header pulls the tab table from the tabs folder and uses the unqualified kTabCount for TabSet and for the return type of RefreshOrder. The comment on UpdateAddButtons states the limit as the literal 99999. The implementation compares app::State().IDCounter against that same number, and the tab class has its own kMaxCount copy. So the entry-number limit is written in several places, and the table lives next to widgets even though the content-drawing tool needs it too. I'm moving the table and related entry logic into an entries area and qualifying kTabCount and PageOfKey as entries::. The room check goes through State().Entries.hasRoom(). The comment then names entries::kLastEntryNumber and not a bare number, so the header and the check cannot drift apart.

Every includer of the old path has to follow, including the main window, the sub-inventory tab and the mkcontent tool. The helpers the tabs used from app/common also move to ui/. A test should check that hasRoom() becomes false at the same boundary the old IDCounter < 99999 check used. It should also check that RefreshOrder still swaps Music and Outdoors.